A small track can make the decoder do minutes of work. Its parts at another rate, with huge frames of a few bytes each far below the track's rate, each stand for seconds of sound once converted. Conversion work should stay bounded per byte of the track's data. Such a track should end with an error instead, while real tracks play whole.

Today the decoder header says a track ends when a part's rate is more than 16 times off, or when rate changes come more often than the decoded sound pays for. Setups are paid for through setupCredit_. Converting frames at another rate is not paid for at all. A FLAC part 16 times below the track's rate, in frames of 65535 samples that code silence in a few bytes, turns each frame into about 24 s at the track's rate. So a few kilobytes cost minutes of resampling. Capping the 16-times ratio further would reject real files, so I tie the cost to the data read instead.

I add conversionCredit_ to the class, next to setupCredit_. Each packet of the stream adds its size times a per-byte allowance. Each resampled frame subtracts max(samples in, samples out) times input channels. A frame at another rate is refused once the credit is below 0, so one frame may overdraw. close() resets the credit. The header comment explains the bound. Tests should check three things. A track of 65535-sample frames 16 times below its rate ends after about one frame. Silence in frames of 4096 at half the rate plays whole. 65535-sample frames 16 times above the rate also play whole.